The device counters have a field called `rejected`, and the name is unclear. The counter is being renamed to `refused` across the project. These real-MIDI preamp tests still check the old name and need to follow, so that they still assert that no messages were refused during real-time edits and block-by-block sends.

Two tests in this file read `node->device().counters().rejected` and expect it to be zero. One is RealTimeEditsKeepThePreampInStep, which checks it alongside `overflowBytes`. The other is BlockByBlockSendingLeavesThePreampEqualToTheLibrary, which checks it inside its per-case loop after the dump comparison. The counter struct is getting the new field name `refused`, so both reads have to point at `refused` or the tests will not compile. What the tests assert stays the same: zero refusals.

I am keeping this a plain rename, not a compatibility alias for the old name, so that only one name exists. Other places probably read the counter too, such as the device implementation, any logging, and other test files, and I still need to search the project for `rejected` to catch them. No new test is needed. The existing zero-count checks stay exactly as they are, now reading the renamed field.